Placed files with relative links resolve against a folder the renderer looks up for itself from the application's current document. The renderer therefore depends on host state, and any drawing that isn't the "current document" can't say where its links live. Callers should say where a drawing's relative links resolve. When they don't, the working folder should be used.

Today the placed-file painter resolves a relative link inside ResolvedLink. When no native document is being drawn, it calls CurrentDocumentFolder. That helper reaches into HostState through CurrentState and reads the active handle's saved path, falling back to current_path. So the render code includes HostState.h, and a picture of any other document silently resolves against the wrong folder. I'll remove that lookup from the painter. PlacedPainter will take a linkFolder at construction and store it in its Session, with empty meaning the working folder. Picture passes the folder through, and RenderSettings gains a linkFolder field. DrawArtOnto gets a defaulted linkFolder parameter so existing callers keep compiling. Nested native documents still resolve against their own file's parent, as before.

The host side now supplies the folder. Rasterize settings fill it from CurrentDocumentFolder. WriteArtboardPicture moves into the application and forwards to a new WriteArtboardPng that takes the folder explicitly. CurrentDocumentFolder itself needs a home in host code, which I still need to check. Tests should draw a document whose relative link resolves only under a given linkFolder, and also check the empty-folder fallback.